The struct every source, conversion and frame passes around is called FlightState. It actually holds every variable as the simulator interface stores it, raw and in the interface's units, with per-variable validity. The name misleads readers into taking it for converted flight data. Give it a name that says what it holds, across the whole codebase.

The UDP feed keeps the latest values in a mutex-guarded state_ member and returns a copy from Latest(), and the field's type is FlightState. The same type also flows through the demo's StateAt, SimDataArea's store and load, ApplyConversions, the data sources' Fetch, DrawFrame, the reply parsers and the raw-byte helpers. The comments say what it really is: "every flight variable, as the simulator interface holds it", in "the interface's units". ApplyConversions then rewrites it in place into display units. So the name describes the wrong thing. I am renaming the type and its header rather than adding an alias, so the misleading name disappears instead of living on next to the new one.

This is a pure rename. In this class, Latest() and state_ change type, while the locking and the version counter stay exactly as they are. The header include changes with it. Every file that includes the old header or names the type has to move together: sources, model, pfd, demo, tests and the benchmark. Some function names still carry the old wording, such as StoreFlightState and LoadFlightState, and I am leaving them for now. There is nothing new for a test to pin. The existing suite compiling and passing unchanged is the check.